The GPX point reader and the KML point table each keep a private copy of the same helper that finds an unprefixed XML attribute by local name. The KML side also hand-rolls its container stack. This duplication should be consolidated so both readers share one lookup and behave identically.

GpxPoints has an anonymous-namespace Attribute helper. It returns the value of the first attribute with an empty prefix and a matching local name, or an empty view when there is none. startPoint uses it to read "lon" and "lat", then trims them with TrimXmlBlanks. PointTable carries a byte-identical copy. Two copies of one lookup can drift apart. The natural fix is one shared UnprefixedAttribute, probably declared next to XmlAttribute or in xml_chars.h, which the GPX file already includes; I still need to check where it fits.

In this file I only delete the local helper and its now-empty anonymous namespace, and switch the two calls. The matching rules do not change: prefixed "lon" or "lat" attributes are still ignored, and a missing one still yields an empty view. Tests should cover a point with lon and lat padded by blanks, a point with prefixed coordinates only (which gives empty values), and a point with both forms, where the unprefixed value wins.